The RBF model's epsilon rule and its "epsilon must be positive" message are written out separately in the C export and in the other binding, and the C face repeats the null-pointer message as a literal. I want one source for each text and for the epsilon test, so both faces keep accepting and refusing exactly the same epsilons with the same words.

Today kestrava_rbf_create refuses when epsilon <= 0.0 and builds the message itself with CoreError::message(CoreError::Custom{...}). The other face writes the same rule as 0.0 >= width. For every double, including -0.0 and NaN, the two comparisons agree. So this is not a behaviour fix: -0.0 and -inf stay refused, and NaN and +inf still pass. The risk is drift, because each face owns its own copy of the rule and the text. I will give RBFCore a static check_epsilon that returns Result<void>, and have both faces call it before they construct.

In create I cannot use the new api::refuse(Result<void>) overload, because that returns an int32 status and create returns a pointer. Instead I move the error into set_last_error and return nullptr. The unknown-kernel-id check still comes first. In kestrava_rbf_fit, the two null-pointer literals become api::kNullPointer, which keeps the same text.

Tests should pin down several things. -0.0 and -inf are refused, and NaN and +inf are accepted, at both faces. The last-error text stays byte-identical. An unknown kernel id is still reported before a bad epsilon. The null x and null y messages are unchanged.